The History window has to list the kept events while the workshop's writer keeps recording. Today any opening of the history makes, checks and migrates the file. On a large history the integrity check takes longer than a window may wait to open, and a second opener could change a file it only wants to read. A read-only way in is needed that leaves the file exactly as the writer left it and refuses clearly when the file is missing, newer, outdated or not a database. The list also needs a search box that finds one word in notes, units or files.

Right now `HistoryStore` always opens as a writer. `Open` checks that the path can be read and written, connects, runs `Check` for damage, reads the schema version, refuses a newer schema, switches to WAL, and makes or migrates the tables as needed. That is right for the one store that records events. It is wrong for a window that only wants to show the history. The integrity check grows with the file, and making, migrating or setting the journal mode are all changes a viewer has no business making.

I'll add a `Mode` to the constructor, defaulting to `Writer` so current callers keep their behaviour. `Open` branches to `OpenToRead` after the existing readable and writable check. The reader first asks whether the file exists and refuses with `Unreadable` if not. That check has to come before `Connect`, because SQLite would otherwise create an empty file. Then it reads the schema version and accepts only an exact match. A newer version gives `NewerSchema` with the same wording the writer uses, so I'll move that message into one shared helper rather than keep two copies. Anything older, including an empty file or a file that isn't a database (both probably read as no version), gives `Failed` with a message saying the file hasn't been brought up to date yet. In every refusal after the version is read it disconnects, so no connection stays open on a file it won't use. I considered letting the reader migrate an old file, but that would make it a second writer, which is exactly what I'm trying to avoid.

The search box needs a `text` field on `HistoryFilter`. `Query` gets one more AND clause: an OR of LIKE tests over the note, the unit label, the unit name, and probably the file and the identification text. Each term goes through `LikeLiteral` with the backslash escape, so `_` and `%` match literally. Because it is just another WHERE clause, it combines with action, unit and date filters and keeps the newest-first order. SQLite's LIKE ignores ASCII case, so "NOVAK" finds "Novak".

The tests are table-driven. For text, rows hold the word in a note only, in a file path only, and in the identification text only. The cases pin down the following:
- a search for that word returns all three, newest first;
- a search matches the name-plus-version label ("xyz07");
- a word found only in a file or only in a note returns just that row;
- the text combines with an action filter;
- "k_w" matches only the literal underscore in the file name;
- an unmatched word returns nothing.

For the reader, each case clears the folder, builds one situation, and records the file list and the file's bytes. It then opens and closes a reader and checks that the bytes and the file list are unchanged. The situations are a writer's file with one event, no file, a version one higher than known (inserted straight into `schema_migrations` on a separate connection), 4096 bytes of 'x', and an empty file. On success the reader must list the event and return its set through `SetOf`. On failure it must report the expected fault, name the path in its reason, and answer `Query` with nothing.

Still to check: whether opening a WAL file read-only leaves `-wal` or `-shm` files behind after the reader closes. The folder comparison in the test will show that. The window code then needs its reader built with a short busy timeout, with notes written through the writer.